The plan window's saved drawings carry only the title line. When two points are picked, the inverse result (distance, bearing, height difference) appears only in the status line and is lost from the saved PNG, SVG or PDF. It should print under the title. In SVG files the title also falls apart in other viewers, with Chinese and Latin pieces overlapping or leaving gaps. It should stay one readable line. Saving and finding a point by name should work from the keyboard with Ctrl+S and Ctrl+F. A long inverse line should wrap in the status line rather than widen the window.

Today `showSelection` builds the inverse text for the two selected points inline and puts it straight into `selectionLabel`. `renderDrawing` paints a single title strip `scale_(30)` high and draws `titleLine()` into it, vertically centred in a rect. For SVG, `renderDrawingTo` points a `QSvgGenerator` at the device and lets that same painter call produce everything. So the inverse result never reaches a file. I move its construction into a const `inverseLine()` that returns an empty string unless both `firstSelected()` and `secondSelected()` are valid. Both the status line and the drawing then use it, and `titleLines()` is the title plus that line when it isn't empty.

The drawing grows by `scale_(20)` for each extra line. The first line keeps its place in the middle of the first 30 pixels. Centring text in a rect no longer works for two lines, and the SVG path needs exact coordinates too. So I compute a baseline per line from `QFontMetricsF` of one shared `titleFont()`, and the painter draws at points on those baselines.

The SVG problem comes from the generator. It writes a separate text piece, at a fixed position, for each script run. Another viewer substitutes its own font, and the pieces then overlap or gap. I could make the title a path, but then it can't be selected or searched. Instead I render the drawing with the title left out (a `withTitle` flag that defaults to true, so PNG and PDF keep the painter path). The generator writes into a `QBuffer`, and before the closing `</svg>` I insert one `<text>` element per line, at the same x and baseline. Each element carries `font-family`, quoting family names that contain spaces, plus `font-size` and `xml:space="preserve"`, and both attribute and content are HTML-escaped. If `</svg>` can't be found, or the device doesn't take every byte, saving reports failure. I use the font's `pixelSize()` for the size, so I still need to check that `scale_.font` really sets a pixel size. The white strip and the rule under it are still painted by `renderDrawing`.

For keys, I add window shortcuts: Ctrl+S runs `saveButtonClick`, and Ctrl+F opens the name dialog and looks the name up with `findPlanPoint` among the shown points. That helper ignores blanks around either name and the case of ASCII letters. A miss shows an informational prompt naming the point. A hit calls `view->centreOn`, which the header describes as centring on and selecting the point. Clicking the buttons or check boxes used to take focus away from the view and its arrow and zoom keys. Giving them `Qt::TabFocus` leaves focus with the view on a click while Tab still reaches them.

The status line now word-wraps, and both labels align top-left so the two sit level when one wraps. The minimum width goes from `scale_(420)` to `scale_(640)`, so an inverse line between two long names fits in two lines. The header needs the new members, and the view-geometry code needs `findPlanPoint`. The name buffer is `kNameLength` long and read with `strnlen`, so an unterminated full-length name is still safe to read.

Tests should check the exact `inverseLine()` text for a known pair. Parsed as XML, the SVG should hold the title and the inverse line each exactly once as a whole text element, with no fragment such as 图像 or 平距 in any other element. Ctrl+S should open a save prompt each time and raise no error. A drawing with a pair picked should be one line taller and have ink on that line. Ctrl+F should centre on a typed name, and an unknown name should show the not-found message.